The transcoder client does not account for two kinds of memory: the service connections it creates and the media chunks it receives from services. Connections are counted only, and a connection can outlive the transcoder manager, so at shutdown nothing reports connections still held. Received chunks are taken from the server's chunk storage without being attributed to the transcoder side. I want both to show up where they actually live and in the leak report, and a connection outliving the manager must not touch freed memory.

Today CTranscoder2 keeps four element storages for services, requests, connection requests and stats output. Connections are built with TrackedConstruct and tallied in a plain m_connectionCount. Because connections are reference counted and freed by their last holder, a counter in the manager says nothing once the manager is gone. Received chunks go through ReleaseChunk into the server's chunk storage, and the manager does not count them at all. So the leak report cannot say how many connections or received chunks are still held.

A plain CTranscoderStorage member will not work for connections. A storage owned by the manager dies with it, and a late Release would then free into a dead storage. I am making connections records of a shared, reference-counted storage created in Init and released in the destructor, so the storage lives until its last connection is freed. Each connection holds that storage. Received chunks stay records of the server's chunk storage, because every holder already gives chunks back there and the server trims it. Instead of a separate storage, I add hooks to ITranscoderChunkRelease: allocate a received chunk, release one dropped on the transcoder side, and note one handed on to the output stream. An atomic m_receivedChunks counts the chunks in between. The undo path in ConnectServices also changes, and the link stream has to call the new hooks when it allocates, drops or hands chunks on.

The test should check these things. One connection shows up in the connections storage. Two allocated chunks raise both the server count and the transcoder count. The leak report names 2 unreleased elements. Dropping a chunk and handing one on bring the transcoder count to zero, and the server count falls only when the handed-on chunk is finally released. A connection held past the stop is reported as 1 unreleased element and releases cleanly afterwards. GetStorageUsedCount and RefConnection exist to support this test.